The apply subcommand of corvane-cli has no built-in help. A user who wants to know what it does, which options it takes, where the settings come from or what its exit codes mean has to read the source or make it fail. Running "corvane-cli apply --help" should print the usage line and a short description of the command, its options, the settings file and the exit codes, then exit successfully without touching anything.

RunApply currently passes the arguments straight to ParseOptions. Anything that parser does not recognise, --help probably included, goes to UsageError, which prints a one-line message and the kApplyUsage synopsis to stderr. That synopsis is terse. It does not say what --case accepts, what --format looks like, that settings are read from "Corvane Mp3.ini" in the current directory, or what exit codes 3 and 4 mean. Those last two matter to scripts, because a run stops at 3 when several albums match and at 4 when the track count differs.

I'll keep the help text as one string constant next to kApplyUsage and check for --help at the top of RunApply, before ParseOptions runs. Going through the parser would make --help collide with its required-folder and validation errors, and I want "apply --help" to work no matter what else is on the command line. The help goes to stdout and returns 0, unlike UsageError, which writes to stderr and signals a usage error. Checking with std::find means <algorithm> must be included if it isn't already. The catch is that a folder literally named "--help" can't be applied this way, and I accept that. A test should assert that "apply --help" returns 0 and prints the usage line, and, if easy, that it creates nothing in the album folder even with a valid folder argument given.